The rename review dialog skips checks that the main rename makes on every row. A row whose item no longer exists is passed as fine when its name is unchanged. A "." row is not refused. A name cut down to its bare extension, such as "abc.txt" becoming ".txt", goes through. The dialog should fail these rows and report them the way the other renames do. Real files in the same run should still be renamed.

At present frmRenDrop::RenameDropRow returns true at once when source equals target. A missing file kept under its own name, or a "." row, therefore counts as a success. Rows whose name does change go through the duplicate-row handling, fso::CheckItemName and then MoveItem, so a row renamed to ".txt" gets none of the row checks. The engine already has the checks I need in its private checkRow in the anonymous namespace: CheckNotDotItem, "File not found" for an item that is not there, and "empty name" for a name cut down to its extension. RenameRows calls it. I'll take it out of the namespace as CheckRenameRow, declare it in the header with a doc comment, and have both RenameRows and the dialog use it. Copying the rules into the dialog would let the two drift apart. In the dialog I build a PreviewRow from the grid row, with Preview set to the Original when the name stays and to txtModName otherwise. I run the check after the duplicate-row handling and before the source == target shortcut, then go on to CheckItemName and MoveItem as before. That needs the Execute.h include. The test drops the four rows into one grid: a deleted "gone.txt", "abc.txt" renamed to ".txt", a real rename, and a "." folder row. It pins down a single prompt starting "3 of the files could not be renamed" that contains each of the three reasons. It also checks that abc.txt stays and that x_real.txt appears.